Painting the piano roll is too slow with many notes. Every paint re-samples and re-strokes each bent note's curve, and it rebuilds each plain note's rounded rectangles and shadows, even when nothing changed or the view only scrolled by whole pixels. Notes should keep their drawn shapes between paints and reuse them after whole-pixel scrolls. The result must stay within a level or two of what fresh stroking gives. It must follow every edit to a note, stay bounded in memory for very long or very many notes, and still work when several bands paint in parallel.

Right now prepareNoteGeometry marks every on-screen note with a slot. sharedGeometry then builds that note's curve and strokes once per paint. A band that loses the compare-exchange race gets nullptr and probably strokes the note itself. None of this survives the paint. Each note is built from scratch, and only the part near the view is stroked. Plain bars are filled as paths every time as well. Nothing is cached across paints, so an idle repaint or a scroll costs the same as the first paint.

I want to keep the rasterised result, not the path. That means juce::EdgeTables built where the shape really lies and then translated to an integer origin. A table made that way holds exactly the edges fillPath would have made, so filling it later at the same origin matches fresh drawing. If I kept the Path and re-filled it instead, I would still pay for flattening and edge building. The origin is the floor of the note's position. The fraction below a pixel goes into the key, quantised to 65536 steps. That is much finer than the rasteriser's 256 per pixel, so float rounding after a whole-pixel scroll still finds the same key. For bent notes the key also holds the pitch points, start, length, width, row height and thickness, so any edit misses and rebuilds. Plain bars are keyed on width, row height and the two fractions.

Stroking the whole curve is only affordable for bounded notes. I keep shapes only for notes up to four view widths long. The curve's vertical span, taken from its points and handles, must fit within four view heights. Coordinates must also stay in range. Anything else falls back to the old view-limited stroking. A bar is kept only when barRects' whole area lies inside the expanded visible area; a bar cut by the margin stays on the old path. Memory is capped at 1024 bent and 8192 plain entries. Each note id gets two slots, so a dragged copy and the original can coexist. I evict the least-recently-used slot, but never one drawn in the current paint. Entries unused for more than 32 paints are dropped.

I also precompute the pixels the body covers whole, and shadow and ring tables with those pixels removed. Under an opaque body the painter can then skip overdraw it would otherwise blend twice. Because I read runs through EdgeTable::iterate, which divides toward zero, I shift the table so every x is positive first.

Threading needs care. Kept shapes are shared across paints, so every band must draw a note from the same tables. A band that finds another band building kept shapes now yields until the state reaches 2, instead of returning nothing. The plain-geometry path still returns empty. Kept bars get their own atomic state and the same wait. When two notes with one id want identical shapes not yet made in the same paint, the second one builds its own unkept geometry, so they don't race on a half-built entry. When shapes are already made, geometryState starts at 2.

Elsewhere, the header needs keepNoteShapes, PreparedShapes and the new signatures. PaintCache needs the maps, counters and per-slot vectors. paintNotes must prepare with keep when it paints outside the bands, and paintNote must draw the kept tables. Tests should check several things: kept rendering stays within two levels of keepNoteShapes off, on crowded bent notes with custom colours and a ghost; edits invalidate the shapes; a whole-pixel scroll reuses them, with the count of made entries staying stable and the pixels matching when shifted; and rendering through the layer image agrees.